The function that runs work behind a progress window keeps its own worker thread and its own copy of the outcome handling: catching cancellation, database errors and other exceptions, then reporting the result. The background job class, used by extraction, batch runs and imports, already does all of this, but it has no way to report that a failure was a database error. The progress-window path should run on that shared mechanism. It must still rethrow a database failure as a database error rather than a generic one, so callers keep their error handling and the duplicated thread code goes away.

Today runJob builds a JobControl, starts a QThread through QThread::create, and catches everything inside the lambda. JobCancelled, DatabaseError, std::exception and anything else are each mapped to a local End value with an error string. The caller waits in a QEventLoop tied to QThread::finished, first with user input held back for the window delay, then behind an application-modal JobWindow. Afterwards it calls worker->wait() and switches on End. The result is true for done and false for cancelled. A database failure is rethrown as DatabaseError and anything else as std::runtime_error. BackgroundJob already does the same catching and reporting on its own thread and emits finished with a JobOutcome, so runJob duplicates it.

The one thing in the way is that JobOutcome knows only Done, Cancelled and Failed. A DatabaseError would fall into the std::exception branch and come back as a generic failure, so callers catching DatabaseError would stop seeing it. I could add a fourth End value. But every consumer of BackgroundJob that switches on End would then need a new case, and to all of them a database failure is still a failure. I am adding a database flag alongside the error text instead, and a DatabaseError catch in BackgroundJob::start, placed before std::exception. It sets Failed, the message and the flag. Existing users keep treating it as Failed without change, and runJob checks the flag to choose which exception to throw. I am also updating the collaborator note in the header, which named runJob as a parallel mechanism, so it lists runJob and ImportThread as users.

In runJob I replace the thread with a BackgroundJob on the stack and an optional JobOutcome filled by a slot on finished that also quits the loop. The "is the worker finished" checks become "is the outcome set". The old code skipped the first loop.exec when the thread was already done after start. Now I always enter it. That should be harmless because finished reaches the loop as a signal, probably queued from the worker thread, and is only handled once the loop runs. Whether start can emit finished synchronously, before the loop starts, still needs a look. If it could, the quit would come too early and the wait would last the full delay. The modal phase loops on !outcome, so a stray quit from the moment timer cannot end it early.

Cancellation now goes through job.cancel() instead of control.cancel(), both from the Cancel button and when the owner is destroyed. JobWindow keeps a BackgroundJob reference and reads done and total through job.control(). The worker->wait() call goes away. The doc comment says the outcome is reported after the thread has let go of everything, and a running job is waited for when it is destroyed, so by the time outcome is set the work is over. Leaving the function destroys the job, which covers the rest.

For edge cases: cancellation still returns false. Work that finishes before the delay still shows no window. An owner deleted mid-run still cancels, and the window goes with its parent through the QPointer. The QThread include is no longer needed here. BackgroundJob::start returns bool and I ignore it. Whether it can refuse to start, for example if already running, needs checking. If it can, outcome never arrives and the loop would hang, though a fresh job should always start.

Tests should pin down four results of runJob. Work that throws DatabaseError comes back as DatabaseError with the same message. A std::runtime_error comes back as std::runtime_error. JobCancelled returns false and normal completion returns true. Fast work shows no frmJob window. A BackgroundJob test should check that a DatabaseError gives Failed with database set, and an ordinary exception leaves it false.